Several parts of the SQL front end and storage code carry hand-tuned shortcuts that make them harder to read and change. Procedure calls, for instance, keep literal and computed arguments in two separate forms. We want plain, uniform code that behaves the same.

Today a ProcedureCall holds a Row of argument values plus a separate list of Computed entries. The parser puts a lone literal straight into the Row and records any other argument as a tree with its slot index. runProcedure then evaluates only those trees, writing the results into call.args itself before passing it to executeProcedure. That split exists only to skip building a node for a literal. Beside it sit other shortcuts: an inline StatementList, four-at-a-time name scanning, and fast paths in encodeValue and Token::is. I am replacing these with their simple forms. For procedures, every argument becomes a constant-expression node in call.args.

runProcedure then builds a fresh Row sized to the argument count and runs takeConstantValue on each node in order. It returns the first failing status as before, and it no longer writes into the call's own storage. A call with no arguments simply yields an empty Row. Because literals now go through expression() and takeConstantValue instead of takeLoneLiteral, I need to check that a literal node evaluates to the same Value. Tests should cover a procedure with literal-only, computed-only and mixed arguments, one with none, and an argument whose evaluation fails. They should also check that the values reach executeProcedure in argument order.